When the joint check of a hollow-section joint is switched off ("Knotennachweis ausgeschaltet"), the proof still ends with the blue "Nachweis erbracht", and the maximum-utilisation line ends in "ok". In that case only the welds and the cross sections were checked. This tells the reader that the joint was proved when it never was. The verdict should say in red that the joint's resistance was not proved because the joint check was off. The "ok" should appear only on a proof that really holds. The result table's key should also give the reason, whether or not "ranges only" is set.

Today the final verdict depends only on whether the maximum utilisation stays below 1. A joint whose check is off can still compute utilisations for its welds, its brace cross sections or its gap section. Those pass, and the proof prints "Nachweis erbracht" as if the joint were verified. The result table already has a red note for joints checked for ranges only. That note is written only when `checkJoint` is set and `Checks_Joint_Resistances` is false, so a joint with its check off gets no note at all. The cause is the same in both places: the output treats "the parts held" as "the joint held".

I want one notion, "the joint's resistances were not checked", with two reasons: ranges only, or check off. In the table I drop the `checkJoint &&` guard and ask a text getter for the reason. That getter takes the joint, so the check-off text wins even when `validityOnly` is also set. The final verdict gets a parallel red line, "Anschlusstragfähigkeit nicht nachgewiesen (Knotennachweis ausgeschaltet) !!". The "ok" after max U is kept only for a proof that holds. A failed capacity must still read as failed, so the capacity-failed verdict stays ahead of the check-off verdict.

Tests across several files need changing. The plated gap-section tests expected "Nachweis erbracht" for a case without the joint check. They now assert no capacity failure plus the check-off verdict. Where the case varies `checkJoint`, each outcome follows the flag. The weld-only and spatial K tests, and the batch example list, lose the "ok" and the blue verdict. The result-table test covers four combinations of check_joint and validity_only, and no note appears only when both are {1, 0}.

The test fixture's joint must start with `checkJoint = 1`, as a new joint does. Otherwise every existing test would flip to the check-off verdict. A shared expected-text constant for the new verdict keeps the strings in one place.